The command-line search opens the 1-Wire session by hand and closes it only on the success path. If the inventory step exits early or throws, the session count stays up. The session should be held for the whole search and released on every path.

Right now Search calls bus.GetSessionHandle(), treats any nonzero result as "adapter does not answer", then runs DoInventory and calls ReleaseSessionHandle by hand. The release is tied to reaching that one line, so an exception from DoInventory leaks a session user. SelectInterfacePort has the same take-and-release pairing. I want a scoped BusSession that takes the session in its constructor, reports ok() and result(), and releases in its destructor. Search then checks session.ok(), and DoInventory runs inside that scope.

I have to check that the guard releases only when the take succeeded. GetSessionHandle returns SessionFailed before it increments intSessionUsers, so a blind release on failure would unbalance the count. The TMSetup failure branch still needs a look for whether it leaves the count raised. The error message and the return values of Search stay the same. A test should check that intSessionUsers is back to its starting value after a successful search, after a failed one, and when DoInventory throws.